Whenever later passes need to know whether an identifier token is a reserved word, they look its text up again in the reserved word list. The tokenizer already does a keyword look-up for every identifier it makes, so this is repeated work on a hot path. The keyword table is also rebuilt on every scan even when the keyword classes have not changed. Tokens should record, at the time they are made, whether their text is a reserved word. They should report "unknown" for tokens that were never looked up or whose text has since been rewritten. Keyword classes must come out exactly as they do today.

Today `preparescan` clears `keywordlookup` and refills it from `keywordclasses` on every call, inserting only words whose code is non-zero. `scanmatchinline` then takes `valueoflowered(tokentext)` as the identifier's class code and forgets the look-up. Whether the word is reserved is never asked at that point, so anything downstream has to search again by text. The token itself carries nothing that could hold the answer.

I want one look-up to answer both questions. Keeping a second set beside the table would cost a second search per identifier. Instead I pack a `reservedflag` bit above the class codes into the same table. Keyword entries get `code | reservedflag` when the word is in `reservedwordlist()`, and reserved words with no class get `reservedflag` alone. At the identifier case I mask the value with `reservedflag - 1` for the class and test `word >= reservedflag` for the reserved answer. That answer goes through `addtoken` and `appendtokenized` as an int, where -1 means "did not look". The token stores it as the `wordlooked` and `reserved` bits. Numbers and other tokens keep the default of -1. `rewritekept` clears `wordlooked`, because a new text invalidates the answer.

Since the table now holds more entries, I also cache it. I copy `keywordclasses` into `lookupclasses` and skip the rebuild when the table is non-empty and the classes are equal. That assumes `reservedwordlist()` does not change between scans, which is probably true if it comes from fixed file tables. It still needs a look.

The order of inserts matters. The reserved-only pass runs after the keyword pass, so `insert` must keep an existing entry rather than overwrite it. Otherwise reserved keywords would lose their class, and I need to confirm how `insert` behaves. The mask must also stop the flag bit from reaching the `int8_t` class code, which means every real class code has to stay below `reservedflag`.

Tests should pin down these cases:
- a reserved word that has a class keeps that class and reports reserved;
- a reserved word without a class gets class 0 and reports reserved;
- an ordinary identifier reports 0;
- a mixed-case reserved word is still found;
- number and other tokens report -1;
- a rewritten token reports -1;
- rescanning with changed keyword classes rebuilds the table, while unchanged classes reuse it.